The command-line renderer (kestrova-render) can only build a design from a driver record plus the box options given on the command line. The desktop app is gaining design files, and the renderer cannot read or write them. I want it to take a design file in place of the driver and box options, and to save the design it draws to a file. Its view choice should also cover the two new Response views, exchange (ex) and measure (ms), so headless renders match what the app can show.

Today RenderOptions has a driver record, system, Qa item, alignment and a viewItem limited to Response items 1..6 and 8. The usage text lists --driver and the views amp through sys, and has no way to name a design file. The app's menus now add file items and Response items 13 and 14. So the renderer is behind in two ways: it cannot load or save a design, and it cannot pick the two new views.

I plan to add two optional strings to RenderOptions. design names a file read in place of the driver and the box options. saveDesign names a file written with the design as drawn. I will extend the viewItem comment to 1..6, 8, 13, 14, and update kRenderUsage so the driver and design are alternatives, the view list ends in ex|ms, and --save-design has its own line. The parser in the companion file maps "ex" to 13 and "ms" to 14. It rejects an empty file name, and it rejects --design given together with --driver, since a design carries its own driver. I keep the two as separate fields rather than folding the design into driver, because they are different inputs and the parser has to tell them apart.

The code that renders still needs a look so it actually loads and saves through these fields. Tests should check that ex and ms parse to 13 and 14, and that a bad --view reports the longer message. They should also check that --design with --driver fails, that an empty --design or --save-design value fails, and that a normal design/save-design pair parses into the right fields.